A person's photo is put into the chart PDF as its own JPEG bytes, however large it is. A 24-megapixel phone picture in a small frame therefore carries far more pixels than any printer can use, and the PDF grows with it. Photos that are only moderately sharper than print needs should still go in untouched, with no loss. Far larger ones should go in upright, at a print resolution of 300 ppi, with square pixels. Phone photos should still stand the right way up, and each should keep its colours in the right places.

Today the page drawer reads a photo's JPEG file, up to a fixed 256 MiB cap, and hands those bytes to the finishing pass unchanged. Only a file above that cap is decoded at print resolution. So the usual case of a phone photo of a few megabytes in a frame a few centimetres wide always goes in whole. The existing test pins exactly that: a 400×300 JPEG with EXIF orientation 6 stands upright on the page, and pdfimages extracts the very same bytes.

What decides whether the bytes are worth keeping is the pixels per inch as the page prints the photo. That depends on the frame's photo area, on how the picture is fitted into it, and on how far the whole chart is shrunk onto the page. The drawer already knows the last of these from the painter's world transform, so it can turn a size in points into printed points and compare against a threshold. I set the cut at 450 ppi and the target at 300. The gap means a photo that is only a little over 300 is not re-encoded, which would lose quality for no real saving. Only photos well above print resolution are recompressed.

When a photo is recompressed it should be decoded once, turned upright by its EXIF orientation, and scaled so that its pixels stay square. The box it is drawn into should then follow the decoded pixel size, not the fitted rectangle. Otherwise rounding would stretch it slightly and pdfimages would report different x and y ppi. When the bytes are kept, the orientation still has to come from the transform, as it does now.

The test needs to measure ppi the same way the layout does. Rather than hard-coding a frame size, I lay out the template's first frame with UlozRamkePdf, lay out the page with UlozStronePdf for a 1400×1000 chart, and fit the upright size with UlozZdjeciePdf. I then divide the pixel width by the printed width in inches, using the page transform's scale over 72. A helper gives a size for any wanted ppi, so I can bracket the threshold with cases at 440 and 470. The cases are: the small rotated phone photo, a 6000×4000 photo both rotated and not, and the two sizes near the threshold. Each case also asserts that its own ppi falls on the side I expect, so a change in layout cannot quietly make the cases meaningless.

For every case the rendered page must show the photo with the upright aspect ratio and the four coloured quadrants in their upright places. From pdfimages -list I read the row after the background. It must be an image, JPEG-encoded, with equal x and y ppi. For kept bytes, the listed size must equal the stored size and the extracted file must equal the original. For scaled photos, the listed size must be portrait or landscape as the upright photo is. The ppi must sit between 299 and 305, and the extracted JPEG's own header, read with CzytajNaglowekJpeg, must match the listed size. That last check shows the file went in as a single encoding rather than something re-wrapped.

Elsewhere, the fixed file-size cap and its reader go away in favour of this resolution rule, and the drawer needs the page scale. The decoding step also reports progress and collects the photos it had to skip, alongside this work.